The text-conversion code carries its own private routine for writing a Unicode code point as UTF-8 bytes. The project probably has a shared helper for the same job, so two encoders now need to be kept in step. A fix or behaviour change in one can quietly miss the other. The Windows-1252 and UTF-16 conversion paths should use the project's common UTF-8 character encoder so there is one implementation to maintain and test. Output must stay byte-for-byte the same for every input these converters accept today.

Right now this file defines a local AppendCodePoint(uint32_t c, std::string& out). It picks a length from the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Two converters call it. AppendWindows1252AsUtf8 uses it for bytes from 0x80 up, sending 0x80..0x9F through the kWindows1252High table and passing the rest through unchanged. AppendUtf16AsUtf8 uses it for plain BMP units and for combined surrogate pairs. A shared AppendUtf8Char, taking the string first and the code point second, probably exists in platform/utf8_chars.h, which makes the local copy a duplicate.

My plan is to include platform/utf8_chars.h, delete AppendCodePoint, and switch the three call sites to AppendUtf8Char(out, c), swapping the argument order to match. I could keep the local function as a thin forwarder. That would leave a pointless indirection and keep the duplicate name alive, so I'll remove it. I still need to check the header's signature: the parameter types, whether it takes std::string&, and whether the code point type is uint32_t or char32_t. The Windows-1252 call passes either a uint16_t or an unsigned char through a conditional, which should convert implicitly either way.

The risk is behaviour drift. The local version never rejects surrogates or values above 0x10FFFF; it just encodes whatever it gets. The callers here never hand it lone surrogates. The UTF-16 path only calls it outside 0xD800..0xDFFF or with a properly combined pair, whose result is at most 0x10FFFF. Windows-1252 values are all valid BMP code points. So if the shared helper replaces invalid inputs or asserts on them, these paths never reach that. I also need to confirm that its boundaries match exactly: 0x7F gives one byte, 0x80 gives two, 0x7FF and 0x800, 0xFFFF and 0x10000.

Tests should compare output at those boundaries for both converters. That means Windows-1252 bytes 0x80 (euro sign, three bytes), 0x81 (C1 control, two bytes) and 0xA0..0xFF (two bytes). For UTF-16 in both byte orders, they should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF and a surrogate pair reaching U+10FFFF. A split pair with final false should still break and return early without writing anything.